Case folding and file-name splitting are general-purpose helpers. Today they live under the batch interpreter and the cleanup module, so cleanup code and its tests have to reach into the batch namespace, and new shared text utilities have no natural home. Move these helpers, along with a few other general pieces such as trimming and file access, into a shared base layer that any module can use without depending on another. Behaviour must stay the same apart from one intended change: file-name splitting reports a name with no extension instead of throwing. The cleanup test helpers should keep working unchanged.

This test support file models what the cleanup command should do to a RAW folder. It classifies names by extension, pairs stems with JPG names, and detects clashes and folders that are in the way. Every comparison goes through batch::FoldCase, and the file includes "batch/case_folding.h" and "cleanup/file_names.h". So a cleanup test depends on the batch interpreter's header and namespace just to get case-insensitive comparison. That coupling is the problem. FoldCase has nothing batch-specific in it: it does ICU simple case folding code point by code point. File-name splitting likewise has nothing cleanup-specific in it.

The plan is to move case_folding into base/ and put FoldCase directly in namespace shotsweep rather than shotsweep::batch. file_names also moves to base/. With that done, this file only needs its two includes retargeted, and every batch::FoldCase call becomes a plain FoldCase: in Classify, PairedByFirstDot, ExpectedRawFolder, AnyClash and all three loops in AnyFolderInTheWay. I considered keeping a `using batch::FoldCase` alias, which one cleanup source already has. I drop it instead, because once the function lives in the enclosing namespace the alias is pointless and misleading. Code inside shotsweep::batch still finds FoldCase by ordinary lookup into the enclosing namespace, so the batch sources only need new include paths.

There are other callers. The interpreter, the wildcard code, the batch test, the environment code, the other cleanup test and the cleanup scripts all need their include paths updated. The cleanup scripts source loses its using-declaration. The interpreter's private Trimmed helper gives way to a shared Trim from a base text header. Because Trim probably returns a view, callers build a std::string where they need one. Files and progress_protocol move from platform/ to base/ as well. The cleanup commands source stops carrying its own Printable and RefuseUnwritable. It calls a shared version that takes a size_t index and a description of what the name goes into. Nothing in this test file touches those APIs, so its logic stays as it is.

One behavioural edge is in file_names. FileExtension stops throwing std::invalid_argument for names it cannot split and returns an empty optional instead. The file-name test therefore expects std::nullopt where it expected a throw, and checks FileBaseName directly. I should still check whether anything in this helper relies on that throw. It uses StemsOf and Candidates rather than FileExtension directly, but those helpers are worth a look in case they call it.

For tests, the existing suites should pass unchanged apart from the file-name expectation. The cleanup folder model should give identical results, since FoldCase's body is untouched and only its namespace moves. The case-folding test should still compile inside shotsweep::batch and resolve the relocated function. The file-name test should pin down that a name that cannot be split returns nullopt without throwing, and that FileBaseName still returns the expected base for every case.